The mask benchmarks report render and OpenCV times that both include filling a canvas-sized float buffer. Nothing shows how much of each number is that fixed clearing cost. A baseline for clearing alone is wanted, so the real difference between the two approaches can be read from the results.

Both BM_RenderMask and BM_OpenCvMask write their result into a canvas-sized buffer of kCanvas * kCanvas floats. Clearing that output is work both sides pay whatever the rasteriser does. Without a separate figure it is hard to tell whether the gap between "whole canvas" and "contour box" comes from the masking itself or from memory traffic. The simplest baseline is one more benchmark that only fills such a vector with 0.0f each iteration. It is registered first and reported in microseconds like the others, so it lines up in the output.

The fill on its own could be dropped by the compiler, since the buffer is never read. So I pass mask.data() to DoNotOptimize and call ClobberMemory after the fill to keep the stores. I don't parameterise it, because the canvas size is fixed. There is nothing to test beyond the benchmark building and running next to the existing ones.